The next-label tests are spread over four small tests and a file-local helper that only clears the cursors from the sample project. Each test rebuilds almost the same fixture, and the helper hides a one-line setup, so the rules are hard to see side by side. I want them gathered into one test that walks through the rules in order: the active set's cursor or the auto-increment seed, the need for both active ids and a known test set, seeds only for auto-increment sets, and loss/length cursors always counting as end 1. Coverage must stay the same.

Today `CursorOfActiveSetTypeAndEnd` checks that the sample project gives "F-0107" from its cursor, and "F-0100", the auto-increment seed, once `cableEnd` is 1. `NeedsBothActiveIdsAndAKnownTestSet` checks for an empty label when an active id is missing or the test set is unknown (77). `SeedOnlyForAutoIncrementSets` and `LossLengthCursorsAreAlwaysEnd1` start from `labelProject()`, which is the sample project with `cursors.items` cleared. Those are the only two uses of the helper, so once the tests are merged I can inline the clear and drop the anonymous namespace. The other test files are being reshaped too: one groups related checks into fewer tests, and two turn their reader status checks into tables of cases.

The merged test is one sequence, so its state carries from step to step. That is the main risk. Before the seed checks I reset with `p = kx::test::sampleProject()` and clear the cursors, as the helper did. The loss/length part used to begin on a fresh cursorless project whose active label set was the sample's. By then the seed section has set `activeLabelSet` to 10 and changed `labelSets.items[0]->type` to 2. I set `activeLabelSet` back to 11, since the cursor it builds uses `labelSetID` 11. The type change on the first label set still carries over. It probably does not touch set 11, but I need to check which set sits at index 0, or reset the project again if it does. The comment that was on the type change moves into the section comment, and short comments mark each section after the first.

No behaviour of `nextLabel` changes. The test must still pin down every expected label the four tests checked: "F-0107", "F-0100", the empty results for a missing active id, an unknown test set, a sequential set and a set that only claims type 2, and end 1 for loss/length cursors.